Right after a connection starts, the wait before a sequence number is reused is set from only a few round trips. Each of them is often one acknowledgement for a whole burst, so the wait can come out too short. Early on the wait should be generous, and only tighten once enough acknowledgement sections have shown the real path.

Today applyAcks walks the window and calls followAcknowledged once per received number. Each eligible number feeds a trip into followTrip. reuseWait is then the longest trip plus half the spread between longest and shortest. Early on, one acknowledgement section can cover a burst. The trips it gives are nearly the same, so the spread looks narrow and the wait is set from too little evidence. What matters is how many sections gave trips, not how many trips there were.

I am changing followAcknowledged to take the whole AckSection. It still feeds every eligible received number to followTrip, but it bumps a new per-connection counter at most once per section, capped at kSequenceCount. followTrip resets the counter when a fresh measurement starts, that is, while m_tripMeasured is false. Until the counter reaches kSequenceCount, reuseWait returns at least four times the longest trip. The header declaration changes to match. Tests should pin down three things: a burst-acknowledged section counts once, the floor applies before kSequenceCount measured sections and not after, and sections that yield no trip do not count.